Several UI benchmark programs each define their own steady-clock alias and a millisecond conversion helper, and some also carry an identical median-of-runs timer. The copies can drift apart, so the figures the benchmarks report may stop being comparable. Each benchmark should take this timing code from one place.

In this benchmark the anonymous namespace declares Clock as std::chrono::steady_clock and a small Ms function that turns a Clock duration into double milliseconds. Two sibling benchmarks carry the same alias and the same Ms. They also carry a MedianMs that runs a callable a given number of times, with an untimed `before` step ahead of each run, and returns the middle sorted time. One of them puts these in a `container` namespace as inline functions. I am moving Clock, Ms and MedianMs into a shared bench/ui/BenchTiming.h in a `bench` namespace, beside the existing TimerGap.h.

This file uses only Clock and Ms, so it includes the new header and pulls in just those two names with using-declarations. That keeps every call site, such as Ms(Clock::now() - start), unchanged. The thread CPU-time helper that follows stays here, since only this benchmark uses it.

The header must declare Ms inline, and Clock must remain steady_clock, or the numbers would shift. A build of all three benchmarks is enough of a check.